When a config file is a symlink, as dotfile managers commonly set them up, saving it atomically replaces the link itself with a regular file. The user's link into their dotfiles repository is silently broken, and later edits no longer reach the tracked copy. Saving through a symlink should update the file it points to and leave the link in place.

Right now write_file_atomically uses the path it is given for everything. It stats it to refuse directories and then, probably through a temporary file and a rename over that path, swaps in the new content. When the path is a symlink, the rename replaces the link entry rather than its target, so the link disappears. The fix is to resolve the link first and then run the existing logic against the resolved path, which stays as it is. I plan to use fs::is_symlink and fs::weakly_canonical with an error_code so neither throws. weakly_canonical is better than a plain read_symlink because it copes with relative targets and chains of links, but it does not follow a link whose final target does not exist yet. I only resolve when the path really is a symlink, so regular files keep their exact path. The parameter becomes link_or_file and the local is named path, so the body below needs no edits.

If resolution fails, weakly_canonical returns an empty path, and I return the ENOENT error text rather than write to an empty name. A dangling link resolves to its own path rather than its would-be target, and a link that points at a directory should still hit the existing EISDIR check. Tests should cover two cases: writing through a symlink leaves the link intact and changes the target's contents, and a relative link works. I also need to check whether owner_only permissions are applied to the target. The other changes in this file only reflow one-line functions and change no behaviour.